The fake unit used by the link tests has grown more than the tests need. Alongside its in-memory files, it keeps a second store of canned directory answers that can override what a listing would report. It also routes every getter through a generic locking helper. The test suite is being trimmed, so the fake should shrink with it. Directory listings should always reflect the files actually set, and the fake should stay easy to read and thread-safe.

Right now listDir takes the mutex and first checks m_listings. If a canned answer was registered with setListing for that exact path, it returns that answer unchanged. Only otherwise does it build the listing from m_files, using a prefix that ends in '/'. So a test can make the fake report a directory that disagrees with its own file map. The accessors files(), deleteCalls(), commands() and text() each call a private template, locked(), which takes m_lock and returns a copy of the member.

The wider suite is being cut back: several test slots and data tables go, and the transfer rows fold a slow, noisy line into the main table. With that, the canned-listing path is probably no longer used. I still need to search the whole test tree for setListing before deleting it, because any caller left over would stop compiling. Once setListing and m_listings are gone, listDir always derives its answer from m_files. That is the behaviour the transfer tests should be checking.

For the getters, I'd rather drop the template than keep it for four one-line uses. Writing QMutexLocker directly in each accessor is just as short and shows the locking where it happens. It still returns a copy taken under the lock, so a test reading state while the server runs on another thread keeps the same guarantee. m_lock stays mutable, so the const getters can still lock it. The fail() helper and the other members stay as they are. A listing test would then pin down that listDir reports exactly the entries set with setFile under the prefix, with or without a trailing slash.